The device-related dialogs reachable from the menu, such as the device manager, are never hooked up at startup. Choosing them does nothing useful. The devices module's dialogs should be available from the menu like the live page, so users can manage devices.

Today main registers the live page with RegisterLivePage() before it constructs CBrenvikApp and calls InitInstance. The comment there says menu dialogs are registered at the same point, through CMainFrame::RegisterDialog with ids like ID_DEVICE_MANAGER. Nothing from the devices module is registered, so the main frame probably has no factory for those ids when the menu is built or used. The fix is to call a registration entry point from the devices module at that same spot, before the app object exists, matching how the live page is wired.

I prefer a single module-level registration function over listing each RegisterDialog call in main. That keeps main from depending on the individual device dialogs and leaves room for more dialogs later. The new header and its implementation need adding, and the build needs to pick them up. Order matters. The call has to come before InitInstance in case the frame reads the registry while it builds menus. A test should confirm that ID_DEVICE_MANAGER resolves to a dialog after startup, and that registering twice does not duplicate or crash.